Shared Postgres connections handle bursty traffic poorly. When more callers need connections at once than the idle bound allows, every connection beyond that bound is closed as soon as it comes back. The next busy moment then pays again for new sessions. The total bound also defaults to the same 16 as the idle bound, so bursts cannot grow past it and callers wait instead. I want the extra connections to stay open while load keeps needing them and to close after a short configurable quiet period, 1 s by default. I also want a higher default total bound, 64.

Today a `Hub` keeps a returning connection only when it is sound, its pool is open, and either fewer than `max_idle` connections are idle or fewer are idle than callers are waiting. Any other returning connection is retired. With both shared limits at 16 by default, a process that regularly needs 20 connections can't get them, and one that briefly exceeds `max_idle` churns. The surplus is closed on return and reopened on the next burst, so each burst pays for new sessions.

I don't want to simply raise `max_idle`. That would keep many idle sessions on the server forever, even in a process that has gone quiet. What I need is a notion of recent demand. The hub records in `crowded` the last time a caller took a connection while `max_idle` or more were already in use, that is, `hub.total - idle.size() >= max_idle` at the point in `acquire` where the pool has room. `total` also counts connections that are closing, so this errs toward treating the hub as crowded, which is the cheaper mistake. A returning connection is then kept if `crowded_lately` holds, meaning `now - crowded < surplus_grace`. A zero grace makes that check always false, which restores the present close-on-return behaviour exactly. That gives an easy opt-out.

Keeping the surplus on return is only half of the job. If traffic simply stops, nothing comes back to trigger a close, so the surplus would linger. Whenever a connection is kept while `max_idle` or more are already idle, I schedule a trim with `run_at` at `crowded + surplus_grace`. A `trim_due` flag prevents stacking timers. The callback holds only a `weak_ptr` so a discarded hub isn't kept alive. It clears the flag and moves the excess from the front of `idle`, the least recently returned, into a local list, then retires them outside the mutex as `retire_all` expects. If the hub was crowded again since scheduling, `take_surplus` does nothing. In that case, and whenever more than `max_idle` still sit idle, the callback reschedules against the newer `crowded` time. So a steady load postpones the trim indefinitely, and a quiet process sheds its surplus about one grace after the last crowding.

The limits become three values. `Hub` gains a `surplus_grace` member with a defaulted constructor argument, so private pools keep their current behaviour unless told otherwise. A process-wide `shared_surplus_grace` atomic is passed along in `shared_hub`. `set_shared_connection_limits` gains a third parameter that defaults to one second in its declaration, and the header comment needs rewriting to explain idle, total and grace. The total default rises from 16 to 64. That also means the existing load test's restore step, which resets the limits to (16, 16), must now reset them to (16, 64) so later tests see the real defaults. Like the old limits, the grace applies only to hubs created after the call.

One edge case is the comment in `Lease` about not closing while others wait. It has to mention the new condition, since keeping now depends on recent crowding too. Another is that `schedule_trim` is called with the hub mutex held, both from the lease return and from inside the timer callback. So it must not lock itself, and `run_at` presumably must not run the callback inline.

The test should set the limits to one idle, three total and a grace of a few seconds, then open three Apps. It should run two bursts of concurrent transactions that sleep in Postgres and check through `pg_stat_activity` that the second burst reuses the same backend pids. It should then wait past the grace and check that the client backends drop back to at most the idle bound.